Browser end-to-end suites set up their shared program session by hand: raw static pointers, a temporary config folder, a settings file written before launch, and deletes in the right order at teardown. This is error-prone and duplicated. Suites need a simple reusable way to get one session per suite, with its own config folder that can be seeded before start.

Today a suite such as PageEndToEnd keeps three raw static pointers: the WsTestServer, a test::TempDir and a test::AppSession. It has out-of-class definitions for each. SetUpTestSuite news them up, writes settings.json under the TempDir, fills AppSessionOptions::config_home and constructs the AppSession. TearDownTestSuite deletes them by hand. The ordering matters: the session must end before its config folder is removed. Each new suite would repeat this and could get the order wrong.

I'll add a small holder in the header next to AppSession. It owns the TempDir and the AppSession through unique_ptr. It has start(), which takes an optional callback that receives the config path before launch, so a suite can drop in its settings file. stop() resets the app first, then the folder. app() returns the session. A callback fits better than a fixed settings argument because suites may need to write other files. The header then needs functional, memory and test_env.hpp, probably for TempDir. PageEndToEnd moves to it as a static inline member and keeps its server in a unique_ptr.